Documents converted through the model builder lose their page layout. Paper size, margins and page counts from each page span are not kept, and neither is which span a header or footer belongs to. Multi-column sections, paragraph tab stops with their kinds and leaders, column breaks, and the size and side of framed pictures are also lost. An empty paragraph loses the font size of its line. The HTML and DocBook writers cannot reproduce layouts they never receive, so tables of contents, landscape pages and two-column passages come out flattened. The builder should record all of this in the document model, and a test should cover it.

Today the builder turns librevenge callbacks into a `Document` of blocks and inlines. It has little to say about layout. `paraFormat` reads alignment, indents, line height and outline level. `breaksPage` notices only a page break. A length helper, `inches`, takes a property list and a name. The model has no place for page spans, sections, tab stops, column breaks or frame geometry. Whatever `openPageSpan`, `openSection` and `openFrame` carry is probably dropped, and the writers only ever see a single flow of paragraphs.

I want the body to stay one flat `Blocks` sequence, so the writers keep walking it the same way. Page spans and sections therefore become marks in that sequence, `PageSpanStart` and `SectionStart`, and they carry no content. Their geometry lives once in `Document::pageSpans` and `Document::sections`. A section mark of -1 ends the section before it. Nesting blocks inside section containers is the alternative the variant suggests. I reject it because it would touch every writer's traversal, and sections never nest anyway. A plain section, with no columns, gets no mark, so ordinary documents stay uncluttered. Each header or footer records the index of its span, and -1 means the whole document, so a writer can tell when headers repeat, change or stop.

Tab stops repeat on every paragraph that uses them, so storing them per paragraph would waste space. Instead they are interned in `Document::tabStops`, and `ParaFormat::tabStops` holds an index into it, with -1 meaning the default half-inch stops. To compare stop lists reliably they must be sorted by position, because librevenge hands them over in source order. A leader of a single space counts as no leader, so that it compares equal to an empty one. A decimal stop keeps its `style:char`. Each stop's handful of keys is walked once with an iterator rather than looked up by name. That is why the unit conversion has to work on a bare `RVNGProperty`, and why `inches` becomes a thin wrapper over `inchesOf`. I also cap the count at 200 stops as a guard against damaged input.

Several other details need a home. The column gap comes from the first column's end indent plus the second's start indent. `fo:break-before` set to "column" becomes `columnBreak`. A frame's `svg:width` and `style:horizontal-pos` become a `Placement` on the object inline, and on text boxes. An empty paragraph has no text runs to carry its size, so the paragraph records an `endFormat`, which is the character format in force when it closes.

The test builds all of this through the builder in one pass. It opens a landscape span with a 36-point left margin and three pages, then adds a header. It adds a plain section holding two paragraphs that share unsorted stops: right with dots, a default kind with a blank leader, and a comma decimal. It adds a two-column section with quarter-inch indents. That section holds one column-breaking paragraph, which has an 8-point empty span and a right-aligned one-inch framed image. Finally it opens a second, default span.

The assertions pin down the following. There are two spans, with a width of 11, a margin of 0.5 and 3 pages, and the two spans differ under `sameGeometry`. The header belongs to span 0. The body holds exactly seven blocks, with the marks in their expected places. There is one section, with 2 columns and a gap of 0.5. Both paragraphs point to stop list 0, and only one list exists. That list is sorted, the blank leader is empty, the right stop keeps its dots, and the decimal stop keeps its comma. The paragraph records the column break, the 8-point end size, and the placement's width and side.